Today a working database that is damaged inside is noticed in only some places. Other failures, such as a report failing to read, surface as a bare error. The damage is never repaired, so the user keeps hitting failures. Damage found anywhere should lead to the scratch database being replaced and the user being told. Tests need a way to reproduce such damage on demand.

The file I'm editing is the test helper file. It sets up temp folders and a working-database fixture. To test the new handling of damage during load, clearing and report reads, I need a way to corrupt one specific table in a closed database file. A truncated file or a wholly garbage header only exercises the "not a database" path. I want SQLITE_CORRUPT to surface when a particular table is read or emptied.

My approach is to open the file read-only through SQLiteCpp and read PRAGMA page_size. Then I look up that table's rootpage in sqlite_master and close the connection. After that I overwrite page (rootpage − 1) × pageSize with a full page of 0x5a bytes through QFile. Closing before the write matters so that no open handle caches the page. If the table is missing, or the seek or write fails, the helper should qFatal rather than let a test pass silently. Tests should then pin down that emptying RawPortData or reading a report table marks the database damaged and ends up with it replaced.